On the task page, every task operation is final. Deleting, moving or otherwise changing a task has no way back, so one wrong keystroke, such as deleting the wrong task, means re-entering it by hand. The page needs Ctrl+Z to take back the last task operation and Ctrl+Shift+Z to make it again. The task list also needs a right-click menu with the same two entries, each naming the operation it applies to. Text boxes must keep their own typing undo.

Today TasksPage owns the category list, the task list and the operations on them (m_operations, m_categoryOperations). Nothing records what an operation did, so nothing can replay it backwards. I'll add a TaskUndo history built on the database and the list, and hand it to TaskOperations through setUndo, so every operation records its step where it happens. A step replayed backwards or forwards returns a TaskChange like any operation does. That lets me send it through the same applyChange path, which handles selection and counts, and then write the backup snapshot. Two QActions with WidgetWithChildrenShortcut carry the keys. This keeps Ctrl+Z from taking over from line edits elsewhere. The list's custom context menu reuses these actions. applyChange refreshes their text and enabled state, so the labels follow the history.

Edge cases: a step must not run while the page is hidden or the edit panel is open. The history may refuse a step when rows no longer match it; that clears the history, so I refresh the actions after the attempt whatever the outcome. reloadFromDatabase means another program changed the table, so it must clear the history too. The header's quick filter rebuilds the model without going through the task filter, so I'll also emit countsChanged on modelReset. A GUI test should check delete-then-undo-then-redo by the keys, the menu texts and their disabled state, the restored row and selection, the counts, and the backup snapshot.